When the topk or sort API calls refuse a request before issuing any command, the card's console shows only the failed condition, such as "rec.k >= 1 && rec.k <= extent" or the local-memory bound in nodechip_topk. A caller cannot tell which parameter was wrong, what value it had or what the limit was. Each such refusal should also state the parameter, its value and its allowed range or limit, including how much local memory the slices along dim would need. That lets users fix requests without reading the source.

Today a topk refusal prints only the assert's expression. The same text, "rec.k >= 1 && rec.k <= extent", comes out for three different faults: k past the extent of the chosen dim, k of 0, and a dim that is no axis at all. For a 300-channel input of 32 x 32 along dim 1, nodechip_topk prints only "value_sub_temp_local_offset + tensor_size <= (1 << 19)". A sort_per_dim with too many dims prints only "rec.dims >= 1 && rec.dims <= 8". The same gap shows up in cumsum, permute, md_ops and the fix8b conv, and those get the same treatment, so I am making topk follow the pattern they use.

I am keeping the existing condition strings and adding an explanatory line after each one, not rewriting the conditions. That way older console checks still match, and the new text carries the values. The k check has to tell its cases apart. A bad dim says "k=1, dim 4: dim takes an axis 0 to 3". A bad k names the range "1 to N, the extent of dim d", so the message reads the extent from whichever of the four sizes dim selects. The memory refusal reports the slice count, the bytes per lane of one slice, and the total with the four work slices against 524288. It also gives the largest slice count that would fit. For 300 slices of 4096 bytes that comes to 1245184 bytes and at most 124 slices, so the arithmetic has to count the work slices on top of the data, unlike cumsum's 128. The dims refusal says "dims=9, 1 to 8".

The test runs each case through the shared refusal helper on api cards. For each case it pins the handler name, the original condition and the exact explanation. That covers k too large (7 along 6), k of 0 on dim 3 with extent 2, dim 4, the oversized slices, and nine sort dims. The helper presumably also checks that no command was issued before the refusal.